Clicking any of the three hold-slot tiles on the "beklemeye alma" (put sale on hold) screen should act exactly like the matching per-slot button click. Today it goes through a separate generic slot-press path. That path can drift from what each button does, so clicking the label and clicking the button may not give the same result.

In the constructor, the loop builds three tiles. Each tile has a number label, an action label and an amount label. Each label's clicked signal goes to a lambda that captures slot = i + 1 and calls slotPressed(slot). Meanwhile the class also has beklemeBtnClick, beklemeBtn2Click and beklemeBtn3Click, which are probably the real per-slot actions. So the labels go through a different entry point than the buttons. Any logic that lives only in those handlers is skipped when a label is clicked.

I'll build a small local table of member-function pointers, indexed 0..2, listing those three handlers in order. Each label's lambda will capture handlers[i] by value and invoke it on this. The capture has to be by value because the table is a local array that goes out of scope after the constructor. connectGuarded stays as it is. I'd still check whether slotPressed has other callers; if not, it may be removable. A test should click each label on tile N and confirm that the Nth button handler's effect happens.